Binding member reads and writes costs more than it should in the common case where nothing was refused. Every member read asks whether its first typed line was refused as declaring the member again, even when no model refused any of its own lines. Every write that lands on a trait's line sets up the kept-taking lookup, even when no trait taking was refused anywhere. I want these checks to run only when some model actually has such a refusal, and the bindings to stay exactly the same. Large, clean programs should stop paying for a rare case.

Today `visitMemberAccess` hands every read to `firstStandingMember`. That function finds the first line typing the member, then asks the line's owning model whether it refused that line as a redeclaration. The result then goes through `unlessOfRefusedTaking`. The refused-line check runs on every access, whether or not any model refuses its own declarations. The write side is similar: `keptDeclaration` in the LHS binder takes the owning model of any single-segment find, and when that model is a trait the lookup builds `KeptTakings`, with no regard to whether any taking was refused.

The reads already have a cached scan, `findAnyTakingRefused`, which walks every model in the context's documents once and stores the answer in the optional `any_taking_refused`. I'll extend that same walk to also note whether any model `refusesOwnDeclarations()`, rather than adding a second pass. I store that as a plain bool, which stays valid once the optional is set; `anyOwnLineRefused` runs the scan when the optional is still empty. Without an analysis context both flags start true, so every read is still asked about, as before. I still need to confirm that `refusesOwnDeclarations` on `ModelDeclaration` means exactly "some own line was refused." I'll split `firstStandingMember`: the caller does the lookup, and the helper, `unlessRefusedOwnLine`, takes a non-null `first` and only runs when the flag is set. That's why the null check moves to the caller.

For writes, the LHS binder gets its own `findAnyTakingRefused` over a documents vector handed in through a setter. It stops early once a refusal is found and treats missing documents as refused. Whoever drives that pass has to supply the documents; I need to look at where the visitor is built. Tests should pin down four things:
- A model that redeclares a member still binds reads to the first declaration.
- A program with no refusals binds as before.
- A refused trait taking still falls back to the kept line on writes.
- A binder with no documents keeps the old behaviour.